When a multipart upload is parsed, the request body gets copied whole into a fresh string. A large upload that the host keeps in a temporary file therefore ends up fully duplicated in memory. Upload parsing should work on the body the host already holds, with no copy. Callers that pass a plain string must keep working.

Right now UpFileClass::Parse takes a shared_ptr to a std::string and keeps it as body_. GetData fills that string by calling request.BinaryRead for the total length. Each FileInfoClass then gets the same string as its stream and views its bytes through FileData. For a big upload this puts one complete copy of the body in memory, even when the host could hand over the body it already has, held in memory or mapped from a temporary file. I'll switch body_ and Parse to the shared BodyBytes abstraction and read through View(). GetData will try request.WholeBody() first and only fall back to BinaryRead when that returns nullptr.

I'm keeping a Parse overload that takes a string so that existing callers and tests still compile. It wraps the string with BodyBytes::Of, and a null pointer becomes an empty body. That wrapping does cost one copy, which is fine for this path. FileInfoClass::oUpFileStream has to change type as well. Tests should check three things: a body shared through WholeBody yields file data that views the same bytes, the string overload still parses, and a null string gives an empty, invalid-boundary result rather than a crash.